Several demo-play test files each keep their own copy of the helper that finds a game built-in by name. Two of them also keep their own copy of the "every roll outside a fight is 0" override. The copies should live once in the shared demo-play fixture so the test files stop drifting apart.

In this file, BuiltIn walks MacroList and returns the handler of the first entry whose name matches, or nullptr if none does. The same loop appears in at least two other demo tests. Two of them also carry a near-identical RollZero with its own g_roll and a similar comment about the sand storm. I am moving BuiltIn into the demoplay namespace in the shared fixture header, defined inline so that every test translation unit can include it. I am putting the roll override and its registration there too, as one helper that returns false when "rnd" is not registered. The fixture's TearDown clears the saved roll handler.

Here, the only change is to drop the local definition and bring demoplay::BuiltIn in with a using-declaration. That way the existing calls in this file stay as they are. The helper's behaviour does not change: it still finds the most recently registered matching entry, which before a test installs its override is the game's own. The existing tests already cover this, and they should pass unchanged.